The test service helper cannot stay in the start-pending state long enough to test how the SCM treats a pending service. We need a mode where the service sits in START_PENDING for a while before reporting RUNNING. That lets a test check that stop is refused with ERROR_SERVICE_CANNOT_ACCEPT_CTRL while interrogate still works.

Right now Main registers the control handler and reports SERVICE_START_PENDING with checkpoint 1. It then reports SERVICE_RUNNING at once, so a test can never reliably catch the service while it is pending. I want a "slowstart" mode, chosen by the first argument like the other behaviours. In that mode Main sleeps for 1500 ms between the pending report and the running report. The sleep goes after RegisterServiceCtrlHandlerExW and after the checkpoint-1 report. That way the handler exists during the pending window, and interrogation can be answered. The test waits on checkpoint 1 for exactly that reason. I also need to extend the header comment that lists the modes.

The test should check several things while the service is pending. Stop must fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The returned status must read START_PENDING with zero controls accepted. Interrogate must succeed once checkpoint 1 shows up. The service must then reach RUNNING within the wait. A second and a half should be enough for those steps without making the test slow. Slowstart is not "stoponly", so once running it accepts both stop and pause/continue.